The measures computation accepts a spectrum whose frequency array contains NaN (or infinite) values, as long as the first entry is a non-negative number. Such input should be rejected with the usual "spectrum frequencies are not ascending from >= 0" error instead of being processed into bogus results.

Right now compute_and_write validates fas_freq in two ways. It calls std::is_sorted over the nbins entries, and it checks that fas_freq[0] >= 0.0. Both rely on ordinary comparisons, and every comparison with NaN is false. So a NaN at index 0 fails the >= test, but a NaN anywhere after it never makes a neighbouring pair look out of order, and is_sorted lets it through. Infinity is a separate gap. A +inf at the end is perfectly "sorted", yet it is not a usable frequency.

The simplest fix is to require every frequency to be finite, using std::all_of with std::isfinite, before the existing checks. Any failure folds into the same throw, so callers keep the existing message. I prefer this to replacing is_sorted with a hand-written pairwise loop. That would still need explicit NaN handling, and it would not reject infinities.

A test should put a NaN at an interior index such as 7 of an otherwise valid fixture. It should assert the same error text and that the failure leaves nothing half-written, as the surrounding failure cases do.